The channel editor's tests assert on pixel layout as well as behaviour. They check that every control sits inside the window, that each list's last item and widest entry fit, and that each box's text fits its width. Those checks depend on fonts, style and scaling, so they can fail on another desktop even when the editor works. The refused-value test also runs three cases where one would do. I want these tests to check only what the editor does: it is not modal, its tab order, the row's texts, and that a refused value is explained and left for the user to correct.

Right now `window()` does more than open the editor and compare its texts. For every name in the controls list it asserts that the child's geometry lies inside `editor->rect()`. For list widgets it also asserts that the last item's visual rect ends above the viewport height and that `sizeHintForColumn(0)` fits the viewport width. For line edits it asserts that `horizontalAdvance` of the text is less than the contents rect width. Every one of those numbers comes from the font, the widget style and the screen scale of whatever machine runs the test. A layout that is fine on one system can miss by a pixel on another, and then the test reports a broken editor that isn't broken.

I'm dropping that loop rather than loosening it with a margin. Any tolerance I pick would still be a guess about someone else's fonts. The behaviour the test is really about stays: the texts including the kept mask mark, not modal, the window title and the tab walk. The controls list itself stays, probably because the tab walk after the focus is set on `txtFreq` still uses it. I'll confirm that before leaving it, so it isn't a dead variable. The view tests have the same kind of check on header section widths against font metrics, and that goes for the same reason.

`loadRefused` is data driven with three rows. One row is a range error on an offset typed with a comma, where focus stays on `cmdOK`. One is a non-numeric frequency that loses its mask mark, with focus on `txtFreq`. One is an offset with three decimals, with focus on `txtOffset`. Each row also checks the resulting freq and offset texts. What this test exists to show is the refusal path itself. That means a Warning box with only Ok, the editor still visible, no `loaded` signal, focus on the box to fix, and the text left as typed. The three-decimal offset row shows all of that in one case, and its focus target is a specific box rather than the special empty "stay on `cmdOK`" value. So I'll keep that one as a plain test, set `txtOffset` to "1.234", and compare against its literal message text.

One point needs care before I drop the other rows. The comma-to-point change, the dropped mask mark, the range message and the non-numeric message are real rules. If nothing else checks them, I lose coverage. I still need to look at whether the validation rules have their own test. If they don't, those cases belong there rather than in this window-level test.

A few edge cases matter in the trimmed test. The message comparison has to match exactly, including the `\r` between the two lines. `txtFreq` keeps whatever `Open()` fills in, so the only refused input is the offset. The focus is still put on `cmdOK` before the click. That way the check that focus lands on `txtOffset` shows the editor moved it there, and didn't just leave it where it was.

Afterwards the tests should pin down these points. `window()` still checks the row's texts, not modal, the title and the tab order, with nothing measured in pixels. `loadRefused` still checks one warning with the Ok button, the editor still open, no load signal, focus on `txtOffset`, and the text kept as typed.